Sorting lists of tuples, or sorting with a key function that returns tuples, uses more scratch memory than it needs once the keys are packed into words. The radix phase keeps 16-byte records per item on each of two sides after the packed words. It also holds on to the key tuples even though they are never read again. On large lists this sets the peak memory of the sort. I want the native tuple path to need noticeably less scratch, with the same stable, tuple-lexicographic results, the same handling of reverse, and the same fallbacks.

Today `ordenar_tuplas`, after packing the columns into words, grows the block by 4n words for one word and by `palavras` plus 4 columns for several. The one-word case rewrites the column in place as `Entrada` records (object plus key, two words each), built from the last so it only overwrites words already read, and hands them to `ordenar_por_radix`. The several-word case puts 2n records after the words, with row numbers in the object slot, and runs `ordenar_palavras`. Every record costs two words per side. When the key function produced tuples, their n words stand before `colunas()` and their references stay held through the whole sort, even though nothing reads them after packing.

My plan is to split keys from payload. For one word I use `radix_compacto`: the column is one key side, one more column is the other key side, and one column is scratch for the objects. That is 3n words instead of 4n. For several words I switch to `ordenar_linhas`, which carries 32-bit row numbers beside the keys and uses the last word's column as the first key side. That needs one key column plus n words holding 2n row numbers, so `palavras` plus 2 columns. When the key tuples live in the block, I release them and reuse their n words as the keys' other side, which saves one more column. I considered keeping the `Entrada` layout and only reclaiming the tuple region. That still leaves 16 bytes per row and side, and most of the gain is in the split. Keeping 64-bit row numbers would be simpler but would use a full word where 32 bits suffice.

The 32-bit rows cap the several-word path at `UINT32_MAX` items. Above that I return TIMSORT with `MotivoInterpretador::MEMORIA`, before growing anything, so `itens` stays untouched. The one-word path carries objects, not rows, so it has no cap. The release has to come after `crescer` succeeds, because a failed grow returns TIMSORT, and then the caller still needs the tuples. It also has to follow a `reapontar(tuplas())`, since growing may move the block. And it must happen before `LiberacaoGil`, because dropping references needs the GIL. After the release only NATIVO can be returned, which fits the contract that ERRO and TIMSORT leave everything as it was.

To carry the tuple references in, the `bool tuplas_no_bloco` parameter becomes a `ReferenciasGuardadas*`, where null means the tuples are the items. The header comment, the plain value-sort caller (which passes `nullptr`) and the key-function caller (which passes `&chaves`) all change with it. The key-function caller calls `chaves.reapontar(objetos_no_bloco())` after the sort returns. I still need to check that reapointing an already released `ReferenciasGuardadas` is harmless and cannot release anything twice. Alongside this, `ordenar_palavras` is replaced by `ordenar_linhas`, and a `radix_linhas` with its own sides type moves keys and rows in step.

In the several-word case the output goes through the keys' other side. Once the rows are sorted, those keys are dead, so `outras_chaves` can hold the items in order before the copy back into `itens`. Whichever side `radix_linhas` leaves the rows on, the gather only reads `ordem`, so it does not matter which one that is. Words whose variation is zero are skipped as before.

Tests should compare against `sorted` on tuples that pack into one word and into several words, both directly and through a key function, both with and without `reverse`. They should include many equal keys to check stability, and columns that are constant so that some words have no variation. Reference counts of the key tuples should come back balanced after a key-function sort, with no leak and no double release. The fallback paths should still leave the list unchanged.